The BER decoder header keeps its own hand-written list of the sixteen AsnBerDecode* routine prototypes (integers, bit and octet strings, character strings, sequences, lists, choices, enums, booleans, null, real). The encoder header and the PER/EPER headers keep similar lists. These copies can drift from the routines that descriptors actually name, and each new routine has to be declared in several places. The BER decode routines should be declared from one shared source, so that the declarations always match the routine names descriptors use.

Right now the header includes asn_ber_prim.h and then declares AsnBerDecodeInt32 through AsnBerDecodeReal one by one, all with the same (const AsnDescriptor *, void *, AsnCtx *) signature. The BER encoder header has the matching Encode list, and the PER encoder and decoder headers each carry an EPER block of six integer routines. All of these are names that descriptors point at through their enc/dec slots. Keeping them by hand in each codec header is the root problem. A routine that is added to the routine-name tree but not declared here, or a name that is misspelled, only turns up late as an implicit-declaration warning or a link error.

My plan is to replace the list with a single include of asn_routines.h, which declares every descriptor routine named by that tree. The other headers get the same treatment: the BER encoder swaps its list for the include, and the PER headers drop their EPER blocks. I am not patching each list as it falls out of date, because that only keeps the duplication. The helper declarations further down in this header, such as the OCTET STRING body under a universal tag, are not descriptor routines, so they stay here. I still need to check that asn_routines.h really declares all sixteen decode names with this exact signature, and that it sits inside or works with the extern "C" block. The test to add is a build that compiles and links every codec unit plus the interop tests, so that any missing or renamed routine fails the build.